The side helpers (Index, EncodedExtension, MakesMp3, CutMethodOf, SideOfIndex and the like) should sit under a `model` namespace and no longer be reached as bare global names. Code across the app, the CLI and the tests still calls them unqualified. Every caller needs updating so the project builds again with the scoped helpers, and so it is clear at each call site where these helpers come from.

SideTracks::Track indexes album_.sides with a bare Index(side_). EncodedName calls EncodedExtension(kind) and MakesMp3(kind) the same way. Once these helpers move into namespace model, unqualified lookup will probably stop finding them here, unless this file has a using-directive or is itself inside model, and it will fail to compile. The fix is to qualify each call as model::Index, model::EncodedExtension and model::MakesMp3. I could add a using namespace model at the top instead, but that would bring back the global-name blur the move is meant to remove. Explicit qualification also matches what the other callers are getting.

Behaviour does not change. The 1-based bounds check in Track and the order of the naming branches in EncodedName stay as they are. Other files need the same treatment: FrameAlbum, FrameSides, CliContext, AlbumInfo::TitleCount, the dialogs and the tests. The existing naming and track tests should pass without edits, and a clean build is the real check.